When a contingent replacement matches several disciplines, the batch job asks the user which ones to replace. That picker window gives no way to open a discipline's record, so the user has to choose from text rows alone. The "@227" record view should work in this picker too, showing each row's record from the database being processed.

Today the host interface's PickDisciplines takes only the rows (text plus an MFN object) and the marks. TBatchWindowHost forwards these to PickReplacementDisciplines without a viewer, so the window's "@227" button stays hidden. An MFN with no database cannot point at a record, so the picker needs to know which database the MFNs belong to. TBatchRun::RunReplaceContingent already holds database_ and can pass it. I'll add a database parameter to the pure virtual PickDisciplines and note in the comment that the MFN objects refer to that database. I'd rather pass it per call than store it on the host, because the batch run is what knows which database is open.

Everything else follows from that. TBatchWindowHost keeps a viewer that is set through SetRecordViewer and is null by default, which hides the button. It passes both the viewer and the database to PickReplacementDisciplines, which forwards them to the window's SetRecordViewer. Both of those new parameters default, so existing callers do not break. The test hosts and the benchmark host need the new override signature, and they can keep returning false. A test should check that RunReplaceContingent passes its database to PickDisciplines, and that without a viewer the button stays hidden.